A video record take that is aborted is always reported as a clean stop. The board's record-abort event is one event shared by every process. The record thread cannot tell a stop by its own process from a stop by another process or by a render. The fields the board already captured before the abort are not handed over either. Wanted: an aborted take keeps what the board published, and it is reported as cut short when something other than its own process's stop ended it. Callers also need the driver's own status word for requests whose refusals carry their reason there.

Today the record thread in the recording code returns Stop(ZAR_OK) as soon as the abort event is signalled, whether it sees it while waiting for the start event or during the poll loop. Shut sets m_hAbortEvent when workers are running. Because the event belongs to the board and is shared by all processes, a set event says nothing about who set it. I want a count of record stops per process and board. CountRecordStop bumps it before anyone sets the event, and RecordStops reads it for the calling process. The thread samples the count at the start of Run and compares it when the abort is seen. If the count has not moved, the stop came from someone else and the take is marked cut. A per-process count, not a per-connection flag, lets a stop through any connection of the same process count as the owner's. I keep it behind a mutex in a map keyed by process id and board. Shut must count its own stop before signalling.

The header also gets an OwnTake snapshot, packed into one atomic 64-bit word on the connection: started, running, and the fields kept so far. The connection's record status can then read the take its own thread keeps without tearing. I also split SendDeviceRequest so that the synchronous path returns the OVERLAPPED Internal status. kRequestNotSent marks the case where no request event could be made. The last error only holds what the system made of the driver's status, so refusals whose reason lives in that word need it raw.

Tests should pin down three things. A take stopped by its own process is not cut. A take aborted by another process or a render is cut, yet keeps the fields it published. A take that already ran to its out point keeps everything.